LoadSVG accepts a units argument, but it ignores it: drawing space is always treated as pixels. A document measured in inches therefore comes out at dpi-dependent pixel sizes even when the caller asks for millimetres or points. I want units to name the unit of drawing space. A document in physical units should then come out in mm, cm, in, pt or pc by the definitions of those units (25.4 mm and 72 pt to the inch), whatever the dpi. Pixels should still follow the dpi. A null or unknown name should mean pixels. Loading from memory and loading from a resource must give the same sizes.

Right now IGraphics::LoadSVG (the in-memory form) discards units with an explicit (void)units. Its comment says drawing space is in pixels. It falls back to 72 for a dpi that is not finite or not positive, then calls ParseSVG(pData, size, dpi). ParseSVG converts every physical length to drawing units at dpi dots per inch. So an "mm" request at 96 dpi gives the same numbers as "px" at 96. Nothing in the pipeline knows what unit the caller's drawing space is in. The file-name overload probably passes its units through to this one, but I still need to check that.

The fix belongs in the parser. I'll give ParseSVG and ParseSVGFile a trailing units parameter that defaults to "px", so existing callers keep their behaviour. The parser already has a per-unit scale for reading lengths. Its output should be divided by the size of one drawing unit in pixels at the same dpi. Then inches-to-mm comes out exactly 25.4 whatever the dpi, while px still tracks the dpi. I could instead rescale the finished ISVG in LoadSVG. But widths, dash arrays, bounds and the document size would each have to be touched there, and ParseSVGFile callers would miss out. Converting once, where lengths are read, keeps everything consistent.

Edge cases: null, empty or unknown names like "furlong" mean px. "em" and "ex" get fixed pixel sizes, 16 and 8, since there is no font context; the header comment should list all of this. The existing dpi fallback to 72 stays as it is. Stroke widths and dash lengths must scale the same way as coordinates, otherwise a 1 pt stroke would look wrong in mm space. LoadSVG passes units through to ParseSVG, and the stale comment goes.

The test loads a document of 2in by 1in containing a rect at 0.5in/0.25in, 1in by 0.5in, with a 1pt stroke and a "2pt 1pt" dash. It covers mm at two dpis, cm, in at 300, pt, pc, px at 96 and 72, null and an unknown name. Each case loads both from memory and as a text resource under a unique name, so the cache does not hand back an earlier result. It checks W/H, the shape bounds, strokeWidth, dashCount and the first dash against perInch times the inch value, with a tolerance relative to perInch.